When the flash utility builds a flash program, its stderr messages can echo text taken from outside the program: file paths, reasons a model file or signing key could not be read, the model name and firmware name stored in the identity block, and warnings and details from the build report. Any control bytes or escape sequences in that text go straight to the terminal. That can garble the output or change the terminal's state. Every diagnostic from the build path should print that text with control bytes neutralised and keep the same wording and "flashutil:" prefix.

In RunBuild, every diagnostic goes through its own std::fprintf to stderr with a "flashutil: " prefix. The arguments are passed raw as %s. They include block.Model() and block.NewFwName() from the embedded identity block, the why string from LoadSigningKey and RetriveINI, modelFile.Path or the first entry of modelFile.Places, and each entry of report.Warnings along with report.Detail. Most of these come from file names or from what a model file holds, so none of them can be assumed to be clean text. A path or a model line carrying an escape sequence would reach the terminal unchanged.

The fix belongs in one place, not at each call site. I'll add a small local helper, Say, that takes a complete line and applies PrintableText from platform/PrintableText.h to it. It then prints it with the same "flashutil: %s\n" format the code uses now. I still need to check what that function's exact contract is. Filtering the whole composed line is simpler than wrapping every argument separately. It also means later messages added to this path can't forget the filter. Our own fixed wording has no control characters, so running it through the filter should change nothing. Tab or newline handling in PrintableText is worth a look, in case a multi-line report.Detail is expected to keep its line breaks.

Building the line as a std::string takes some care where printf format specifiers did real work. The firmware name used %.4s, which prints at most four characters. substr(0, 4) keeps that bound, and it is fine if the name is shorter. One difference is that %.4s also stops at an embedded NUL, while substr does not. After filtering, that is probably harmless. The %zu counts become std::to_string. lists.ModelLines.size() - 1 would wrap if the list were empty. That expression is unchanged, and the path is reached only when model >= size(). This change leaves it alone.

The warnings loop keeps its "warning: " prefix, now placed inside the line. The exit codes stay as they are: Failure and Usage. The Places.front() fallback when Path is empty also stays, just joined by string concatenation. Other commands probably print similar messages in their own way. This change covers only the build path, but a look elsewhere would be worthwhile.

A test should feed RunBuild text containing an escape character and other control bytes through at least two sources: a model-file path and a reason returned from reading the model file. It should check that stderr contains no raw control bytes. It should also check that the prefix and fixed wording are byte-for-byte what they were. Another case should check that the firmware name is still cut to four characters, and that the count message still reads "has N model(s), numbered 0 to N-1; there is no model M".